Painted pieces such as the selecting chip rely on a shared, implicit cache for glow shadows and images, so it is unclear who owns cached renders and how long they live. Every widget that draws cached glows or images should use a cache handed in by its owner, so that ownership and lifetime are explicit.

SingerHeader currently builds its SelectingChip with only the singer text and a parent. That chip draws two glows through glow::drawShadow with a string key. Now that SelectingChip is to take a RenderCache reference and pass it into drawShadow, the header has to supply one. The header is one place that recreates the chip: setSinger deletes the old chip and builds a new one whenever the singer changes. So the cache must outlive any one chip, and the header should hold it. I add a RenderCache& to the constructor, keep it as m_cache, and pass it to each new chip.

I could fetch a global cache inside the chip, but that would bring back the implicit state this change gets rid of. Because the member is a reference, SingerHeader can no longer be default-constructed, so SongPickContent has to pass its cache when it creates the header. A test should check that changing the singer builds a chip that uses the same injected cache. It should also check that clearing the singer leaves no chip.